Every format backend (zip, 7z, rar) repeats the same steps before each list, test and extract call: open its cursor, return early with the open error, then hand the cursor to the shared pipeline. The pipeline should take the outcome of opening and own the open-failure answer. That way all formats answer an archive that can't be opened the same way, and the backends stay thin.

Today the pipeline's list, test and extract take an EntryCursor& that is already open. Each backend's open_cursor returns a Result holding a unique_ptr to its own concrete cursor type. The backend unwraps that, returns the error itself, and dereferences the pointer before calling in. The header says how damaged entries and warnings are decided "here and nowhere else", but the open failure is decided in each backend. I will have the pipeline accept the Result of opening itself, as an alias OpenedCursor over unique_ptr<EntryCursor>. Each operation then starts by returning the error if opening failed and otherwise binding a reference to the cursor. Rar's damaged member table check still happens inside its open_cursor, so that error flows through the same path.

Because the alias holds the base pointer, each backend's open_cursor must convert explicitly to unique_ptr<EntryCursor>. The header needs <memory>. In extract, the open error has to come back before DiskWriter::open runs, so an unopenable archive does not touch the destination. While I'm in extract, I'll fold the duplicated read-and-count blocks into one helper. A test should check that an unopenable archive gives the open error unchanged from list, test and extract alike.